On a descending index, SetRange treats its bounds in the index's key order rather than by value. Calling it with low and high as values, low first, gives the wrong records, so callers have to swap them depending on the index. Bounds should always be value-ordered. A descending index should then show the range from high down to low, and a low bound above the high one should show nothing.

Today SetRange turns low and high into search keys with SearchKeyFor and hands them straight to SetCursorRange, as the start and end of the cursor's range. That range runs in the tag's order. On a descending tag that order is high to low, so a value-ordered pair (0, 400) is taken backwards. It probably yields nothing, while (400, 0) would show records that should be empty. The simplest fix is to check the tag's keyFormat.descending and swap the two keys before SetCursorRange. That keeps the cursor-range code itself untouched. A low bound above the high one then stays an empty range in either direction, which is what I want. The header comment on SetRange should also state that bounds are values, low first.

A test should cover numeric, string and date tags, both ascending and descending. Records should be appended out of key order. Each case should check the shown order walking forward with First/Next and backward with Last/Prior. It should include equal bounds that hit a key, equal bounds that fall between keys, and reversed bounds, which must show nothing.